Regenerating a golden PNG currently means picking the right script: one for the pad pictures, another for the window picture. We want a single regenerate-golden.sh that is told which kind to make, `pad` or `window`. The test comments and the hint printed when a golden comparison fails should name that command.

Today the capture window LCD test names scripts/regenerate-pad-golden.sh in two places. The first is its header comment. The second is the third argument to testing_support::ExpectMatchesGolden, which is probably the hint shown when the pixel comparison fails. The LCD screenshot test does the same. The window screenshot test points at scripts/regenerate-window-golden.sh instead. Once the scripts become one, scripts/regenerate-golden.sh taking `pad` or `window`, every one of these mentions has to say the new command and argument. Otherwise a failing test tells the developer to run something that no longer exists.

I am changing only text here, both the comments and the hint string. The golden data, the drawing and the comparison stay the same. I am not touching ExpectMatchesGolden either, since it takes the hint as a plain string. The script itself, its argument handling, and any docs or CI steps that call the old names still need a look. What matters to check is that each test's hint names the argument that regenerates its own golden image: `pad` for the two LCD tests and `window` for the window test.